The fit report's digits statement reads awkwardly. It joins the advice to the diagnosis with a colon, and it wraps the "for example by subtracting their mean" aside in commas, so the sentence is hard to parse. The wording should be a clean clause that users can read at a glance.

Right now DigitsStatement builds the diagnosis of which coefficients have no correct digit and which lack a trustworthy error estimate. It then appends ": " followed by AdviceText. A colon implies that the advice explains the diagnosis, but the advice is really a separate remedy, so a semicolon fits better. Inside AdviceText, the mean-subtraction example sits between commas. In the MoveXAndLowerDegree case that produces "…their mean, and a lower degree keep more", which reads as though the comma splits the subject. Putting the example in parentheses keeps the compound subject intact. The MoveXNearerZero text also carries a second colon ("the size of x costs the digits:"). I will reword it to "costs them, so …" so that no colon is left.

The test for names without digits needs both expected strings updated: the LowerDegree one and the MoveXAndLowerDegree one. Each should pin the exact punctuation, so that the semicolon separator and the parenthesised example are both checked.